The picture generator still reports failures the old way. It checks whether an error string came back empty from image writes, and it passes a string out-parameter when opening fonts. The rest of the project is moving to a single result type that carries either a value or a reason. This tool should follow that convention, so that failure handling reads the same everywhere and keeps working as the write and font-open signatures change.

Right now `Out::check` takes a `std::string` and counts a failure when it is non-empty. The `font()` helper passes a local `error` string into `ovFont::open` and prints it if the returned pointer is null. Both depend on APIs that now report failure through `ovResult`. Elsewhere, `write24` is being treated as returning `ovResult<>`, and `ovFont::open` as returning `ovResult<std::unique_ptr<ovFont>>` without the out-parameter. So this file will stop compiling unless it changes with them.

I'll make `check` take `const ovResult<>&`, test it by its boolean conversion, and print `reason()`. The "ov_picturegen:" prefix stays, and so does the failure count. In `font()`, I store the opened font into the cache slot with `take()` only on success. On failure I print the reason and leave the slot null, so the function still returns null as before. Because the slot stays empty, a later call for the same size and weight will retry the open, just as it does today. A test should cover two things: a missing font file gives a null font plus a printed reason, and a failed write raises `failures`.